The Scan settings page keeps its own per-field descriptions: the hang times, the priority interval and the Talkback checkbox each get their label, range and storage from scan-specific timing and check objects, each with its own store and read helpers. Other settings screens are moving onto one shared set of field declarations, so the scan page now disagrees with them about where a field's wording, limits and bytes live. The page should be driven by that same shared description: same labels, same ranges, same stored bytes, same modified marking and same priority greying as today, with no separate scan-only path left.

The page builds three numeric rows and a Talkback checkbox. Each row now reads a ScanTiming through a pointer in kTimings, taking its label from timing.label and its limits from timing.range. A commit goes through storeScanTiming, and loading goes through scanTimingShown. Talkback is a CheckField named kTalkback. Its label comes from kTalkback.label, its state from checkValue, and a click writes through storeCheck and then calls MarkModified directly. That makes two parallel descriptions of "a setting". The general settings page and the standby current dialog are switching to FieldDeclaration objects looked up by enum through settingsField, which makes the scan page the odd one out.

I will make kTimings a constexpr array of ScanField values: DigitalHangTime, AnalogHangTime and PriorityInterval, in the same row order, so kPriorityRow still points at the priority interval. For each row I look up the declaration. Its label comes from fieldPageLabel, used for both the QLabel and setFieldLabel. The box is built from *field.range. The range is an optional or pointer-like member, so I dereference it. These three fields are numeric, so their declarations should carry a range, though that is worth confirming where the table is defined. Loading uses fieldValue(declaration, CodeplugImage, 0), and store() becomes enterSetting followed by MarkModified, taking a generic value instead of milliseconds. I could have kept ScanTiming and adapted it, but the range-edges test already moves to building its entries from settingsField(ScanField::…) and checking enterSetting and fieldValue. Keeping a second scan-only path would leave two sources of truth for the same bytes.

Talkback is handled the same way. Its declaration comes from settingsField(ScanField::Talkback), its text from fieldPageLabel, and its checked state from fieldValue being non-zero. A click now routes through the page's own store(), which calls enterSetting and then MarkModified. That keeps the modified marking that the old lambda did explicitly, and the bool converts to the int value. The lambdas capture the declaration by reference. That works only because settingsField hands back a reference to a long-lived table entry rather than a temporary, which is the same assumption the general settings page already relies on with &field. I should check that before relying on it.

Several things stay as they are. The focus-out commit gate still uses m_typedSinceEnter and TransferKind. The Enter and refused handlers are untouched. The priority row is still enabled only when anyScanPriority reports a priority channel, and that call remains in loadFromImage. I am not sure what the trailing 0 in fieldValue means. It is probably an index or instance for settings that occur only once, and the standby dialog passes 0 the same way. I will match that rather than guess a different value.

The header needs store's signature changed to take the field declaration and an int value. The scan-specific helpers, meaning storeScanTiming, scanTimingShown, storeCheck for kTalkback and the ScanTiming constants, may become unused once every caller has moved. Whether to delete them depends on what else still references them, and that needs a look across the project. The includes probably change as well, toward whatever header declares settingsField and ScanField.

For testing, the range-edges suite should pin down several things. Each scan timing's ends are accepted when typed, and values beside the ends are refused. A typed 0 is refused because these fields have no no-limit value. Entering each end through enterSetting reports Entered, writes value divided by the step at offsets 0x286, 0x26A and 0x212 respectively, and fieldValue reads the same shown value back. A page-level test would ideally confirm that the Talkback checkbox round-trips through the image and marks the codeplug modified. It would also confirm that the priority row greys out when no channel has priority.